When no sync byte shows up, read_frame keeps hunting and never returns. Its only exits are a frame or a line failure. A board that babbles or is stuck therefore holds the cycle in a busy loop that cannot pace itself or note faults. Each sync try should hand control back to the caller.

Today read_frame loops until it stores four bytes. If byte 0 is not 0xAA, it clocks one extra pulse so the next try starts 9 pulses later, then continues. It returns false only when a line fails during a pulse. So a board sending garbage, or a data line stuck at a non-sync value, spins inside read_frame indefinitely. gustlink's cycle then gets no chance to back off, and a core stays busy. A bool cannot carry a third outcome, so I am replacing it with an enum of read, no_sync and line_failed. One call becomes exactly one try: 8 bits plus the extra pulse on a miss. It ends with the clock high whether the try missed or a line failed. The loop becomes a plain for, with no continue.

Callers have to change. gustlink's main loop retries on no_sync and sleeps once a whole cycle has passed without a frame. The fuzzer skips anything other than read. The test helper read_one loops past no_sync. Tests should pin down that a failed sync try returns no_sync after exactly 9 pulses with the clock at 1. They should also check that line failures still return line_failed with the right fault recorded.